The host runs every connection on a single io_context that all io threads share. A connection's reads, handlers and writes can hop between threads and wake other cores. Each connection should instead stay on one core from accept to close, to cut cross-thread wakeups and contention. The shared handler limit, the drain and the shutdown must keep working.

Today Host_Context carries one net::io_context and one Io_Threads pool. The listener accepts onto a strand of that context, and sessions hand their work on to context_.ioc. That means any of the pool's threads can pick up a connection's next step. I want a set of lanes, each with its own io_context and its own Io_Threads. The listener picks a lane per accept with lanes.next(), and the session keeps that lane for its whole life. Host_Context then holds the lanes, and its ioc becomes the first lane's context, which still serves the listener, the signals and the upstream channel. The Io_Threads member goes away.

on_accept gains the lane and passes it to Http_Session, which in turn passes it to Ws_Session. The handler limit has to stay global, so the pools share one counter. Shutdown calls lanes.stop and lanes.handlers() instead of the single pool. The work guard probably moves inside the lanes. Tests should check that a connection's handlers run on its lane, that the limit holds across lanes, and that shutdown drains every lane.